The folder evaluation (the search button) must count a personen table whose records are kept in a B+ data file, whether enciphered or not, and even when deletes have left gaps in its record numbers. Today only tables in the ordinary data layout are covered. Such folders must show the right count in their cell and must not fail or be left empty.

Over a B+ data file, record numbers are record ids. Deletes leave gaps in them, and a live record can be numbered above RecordCount. The accessor, the model driver and the fault tests are moving from counting 1..RecordCount to walking GetFirstRecordNo/GetNextRecordNo for that reason. The evaluation window probably also relies on the table layer when it counts a folder's personen records, so it needs a look too. A loop over 1..RecordCount there would hit the gaps and miss the high ids, giving an empty or wrong cell. I am not putting a special case into the evaluation. The table's record walk already handles both layouts, so the evaluation should simply count through it like any other table.

The test writes two folders with WritePersonen in B+ form. "baum" is enciphered with emRijndael and has records 3, 17 and 40 deleted. "baum-offen" uses emNone. To be sure the helper really produced the B+ layout, the test first asserts that each personen.dat begins with the four-byte signature for 20012002. It then runs bsuchenClick and expects the cells to read "36" for baum and "1" for baum-offen. The deleted record 40 matters because it sits at the top of the id range, so the test covers a gap at the end as well as in the middle.